The game engine's round flow (starting a round, the clock ticking, ending a round and moving to the final) currently drives the game window directly. It hides and shows seats, sets the clock, bank and prize labels, starts and stops widget timers, writes narration and plays sounds itself. That ties the rules to one particular window, so the rules cannot be run or tested without a fake of the whole window. The engine should only track game state and report what happens: a round started, the clock changed, the prize changed, a round ended, a question was put. A separate screen layer should decide how all of that is displayed and heard.

Right now `startRound`, `clockTicked` and `endRound` reach into `m_view` for everything. They hide empty seats and vote counts, call `showChain`, `showClock`, `showBank`, `showPrize` and `setPrizeShown`, toggle the start button and scoreboard, clear and append narration, and switch `GameView::Timer`s on and off. `clockTicked` even decides that seconds 1 to 10 get a `ClockTick` cue. `endRound` plays `RoundOver` and resets the answer widgets. The rules and the presentation are tangled together, and a test has to fake a whole window to follow a round.

I want the engine to keep only state plus a few flags of its own, and to announce each event once. Round start becomes one `roundStarted` notice carrying the round number, seconds left, prize and seat names. Each tick becomes `clockShows`. The bank result becomes `prizeChanged`, and the round end becomes `roundEnded`. Narration goes through `say` instead of `appendNarration`. Choices like which seats to hide, when to tick aloud, or whether to clear the narration first are presentation decisions, so the listener side makes them. I could have kept the view and just narrowed its interface. But the engine would still be choosing widget-level actions, and that coupling is exactly the problem. Timers are a different case. They drive the game, so they stay under engine control, but behind `GameTimers` with `start` and `stop`. `RoundClock` is started at a 1000 ms period.

Some widget state that the engine used to read back now has to live in the engine. `m_startShown` becomes `m_startOffered`, cleared in `startPressed` so a second press does nothing. The bank and answer permissions become plain `m_bankOffered` and `m_playerMayAnswer`. `setVoteOpen(false)` in `startRound` becomes a direct `m_state.vote.open = false`. It is probably worth checking whether `setVoteOpen` itself still touches the view. In the round-7 branch I drop the `setVoteOpen(false)` call entirely, and I should confirm that is harmless at that point in the flow. The magic comparisons against 8 become `inDuel()` and `GameState::DuelRound`. The move to the final ends with `awaitStart(GameState::DuelRound)` instead of showing the button.

`putQuestion` now takes the seat and a flag saying whether it opens the round, instead of the addressee's name. The listener then learns both who is asked and whether this is the round's first question. That first question comes from the whole base and is not recorded as put. In the duel there is no turn seat, so the seat has to be looked up from the finalist's name. The shared code has to handle that lookup with new `finalistSeat` and `answeringSeat` helpers.

Beyond this file, `newGame` has to stop drawing seats and the welcome text and report `tableSeated` instead. `pauseElapsed` and `nextQuestion` need the same treatment, and the question base and asked list have to move into the engine. A presenter must take over all the dropped view calls. That includes the tick sound for the last ten seconds, which now depends on the listener reading `clockShows`.

Tests should pin down that a round still starts at the first occupied seat and that its opening question is flagged. Pressing start twice must start only one round. The clock should report every decrement and end the round only after zero. Round 7 should double the bank, name both finalists and offer the duel start. The transcript test should run against the presenter with `TestTimers`, so the visible and audible sequence can be compared against what it was before.